On frame elevations, a joint's detail mark always sits up and to the left of its ring. Where a lean-to's beam meets a column below the column's top, the mark lands on the beam. Such marks should sit on the column's other side, so the drawing stays readable.

DrawAxisMark draws the joint's two rings and then places the detail mark at X - 1.6 * R, Y + 1.6 * R, which is always up and to the left. For a lean-to beam that comes in from the left and stops at a column partway up, that spot lies over the beam. I want the caller to choose the side while every existing call keeps today's placement. So I give the header declaration an int side that defaults to -1, and the offset becomes X + side * 1.6 * R. A default argument leaves the other callers untouched. I prefer it to a second function or a bool, because the sign feeds straight into the offset.

DrawConnectionMarks decides the side. It looks for a column that continues above the node and a rafter whose far end lies to the left of the node. A test should check both placements: the mark goes right in the lean-to case and stays left at an ordinary knee.